An ASCII-adapter master transmit-then-receive gets two answers from the adapter, one for each part. When the transmit fails, the window ends the operation on that first answer, but the receive's answer still arrives later. It can then be taken as the reply to whatever runs next. The operation should have a single outcome, as the library gives. It should still show what the receive read, and it should end only after the adapter is done.

In handleEventCode today, each event code is turned into an EventRule using State.LastOperation. The rule's lines are logged and its FollowUp is acted on in one switch. Nothing records that an ASCII transmit-then-receive has a second reply still to come. After a transmit fault, the follow-up probably frees the window at once. The receive's completion or fault then lands on a later operation, or no operation at all. I could drop the trailing reply instead. But then the data it read is lost, and the buttons would already be free while the adapter is still busy.

I'll move the switch into its own carryOut and track the replies with a small state: None, TransmitAwaited, ReceiveTrails. It should count only master-transfer codes, meaning the range from I2C_EV_ADAPTER_BUSY to I2C_EV_MASTER_RX_COMPLETE. If the transmit's answer is anything other than a TX or RX completion, I log its lines, keep its follow-up, restart the watchdog and return. When the trailing reply comes, I show the received data only if it is an RX completion, then carry out the stored follow-up. TearDownLink has to clear the state, since no reply comes from the old link. I still need to find where the MTxRx operation starts on ASCII models and set TransmitAwaited there. A test should pin down the bytes on the wire and the received data, with the two stop boxes set both ways.